The hostile-input tests for duplicate attribute names do not cover two things. One is an element where thousands of names are all written a second time after every first occurrence. The other is several large elements in a row, each with a late repeat. Both should keep the first value and the correct distinct count, so duplicate handling must hold at scale and from one element to the next.

The k_hostile_cases table already exercises a name repeated past the 32nd attribute and thousands of small siblings with one repeat each. Each row gives the element count, the distinct attribute count on the root with spot-checked values, and the count and values on the last element. That 32 boundary suggests the duplicate check probably changes strategy once an element has many attributes, perhaps moving from a linear scan to some lookup structure. Two paths have no test. A single element can have 5,000 names, every one repeated only after all of them appear, which is the worst case for any per-element lookup. Several large elements can also come one after another, so whatever structure the first element builds has to be reset or reused correctly for the next.

I am adding table rows and no separate tests, because the table already checks counts and first-wins values. The 5,000-name row should report 1 element and 5000 distinct names, with n0 and n4999 equal to "first". The sequential row has a root and three b children, 4 elements in all, each with 40 names and each b child also with a late n0. It should report 40 on both the root and the last element, with n0 staying "0" on the last one. That check would catch state left over from earlier elements.